The main window's results and info pages take their captions from numbered language lines, and the numbers are hard-coded where each control is built: 34 for the results tab, 35/39/43/47 for the comparison tabs, 36, 37, 40 and so on for the list headings, and 0, 51 and 94 on the info page. The same numbers have to match again wherever the language is reapplied, so a slip shows the wrong text or leaves a caption stale after a language switch. Every caption should be named by its meaning and come from one list that is used both when the window is built and when the language changes.

Right now the results and info pages pass a literal line number to Text() wherever a caption is set. BuildResultsPage adds TabSheet6 with Text(34) and walks a local tabLines array {35, 39, 43, 47} to caption the four comparison tabs. BuildResultHalf builds each heading from THalfPlan::HeadingLine, which is the first field of every HalfPlans entry. BuildInfoPage sets Label15 to Text(0), TabSheet7 to Text(51) and PngBitBtn10 to Text(94). ApplyNotComparedTexts uses 96, 109, 110 and 111. Nothing ties these numbers to the language-change code, which has to repeat them to re-caption the same controls.

The real need is one source of truth. The header now declares Captions(), a static table of object name and TTextLine pairs, and a Captioned() helper that calls ApplyCaption on a freshly built control. The table covers Label13, Label5 through Label11, TabSheet1 to TabSheet4, TabSheet6, TabSheet7, Label15 and PngBitBtn10, so this file no longer has to know those controls' caption lines. I create each of these controls with no text, set its object name, and call Captioned(). The order is important. ApplyCaption looks the control up by its object name, so setObjectName has to come first, which it already does in every place I touch.

I could have kept HeadingLine and only switched its type to TTextLine. That would still leave a second copy of the mapping that can drift from the table used on a language change. So I remove the field, and HalfPlans keeps just the control names and layout flags. tabLines goes away for the same reason.

Tabs need care. addTab has to happen before Captioned(tab), because the new SetPageCaption walks up parentWidget() to the nearest QTabWidget and sets the text at indexOf(page). That should work here because addTab reparents the page under the tab widget's stack. The tab is added with an empty QString first and captioned right after. In SetCaption, a QLabel heading or QPushButton is matched before the page fallback, so those get setText.

The NotComparedPage tab stays outside the table, because its text gets a count appended when the count is above zero. It and its columns keep explicit calls, but with named lines: tlNotComparedPage, tlPathColumn, tlReasonColumn and tlNotComparedCount. Text() now takes a TTextLine, so every numeric call in other files has to change too. Those elsewhere already use tlReady and tlNoFilesFound. The lambdas that still pass an int, for TResultListStatus and TScanTexts, call FLanguage.text directly. Anything else still passing an int, including the margin-caption text and the status and scan line users, needs a check. Captions() notes that tlMarginCaption is intentionally left unused. The "Version %1" label keeps its tr() text.

A test should build the window with a language loaded and check that each control named in Captions() shows the text of its line. That includes the four comparison tab captions and the eight list headings, each bound to its own line. It should then switch language and confirm that each caption updates. It should also check that the not-compared tab reads the plain title at zero and appends the count in parentheses when the count is above zero.